Paths in a list loaded into the window are split wrongly when a name holds a CR. Most tools, find among them, write one path per line ending in LF. The window counts every CR as a line end, so such a name is cut in two. Today the user also has to pick "NUL-separated" in the open dialog before a NUL list loads correctly. A loaded list should show its own format instead. A NUL anywhere in the file makes it NUL-separated. Otherwise the end of the first line decides: a bare LF means LF-terminated throughout, and anything else keeps the window's CR/CR LF/LF rules. Loading should not depend on what was chosen for saving.

Today `ItemSplitter` in window format ends a line at CR, at CR LF and at LF from the first byte on. The only thing it learns late is whether the file holds a CR at all (`sawCr_`), and that decides one question: whether a final bare LF adds an empty item. So "/a\n/c\rd\n" gives "/c" and "d" as two items, which is wrong for any list written by find. `LoadTextListFile` also passes `ctx.listFormat` straight through, so a NUL list loads properly only if that format was set to NUL beforehand.

I want the decision made early, before any item is published. The splitter hands items on as views into the chunk just read, so it cannot wait for the end of the file to learn the format. The first line end is a natural point, because nothing has been published before it. In `feed`, while `firstLineOpen_` holds, I look for the first CR and the first LF after the leading-LF skip. If either is present the first line has ended. If the LF comes first, I turn `windowText_` off and set `terminator_` to '\n', and the existing terminated path does the rest. Both fields therefore stop being const. If the first line never ends, the file stays in window format, which makes no difference for a single item. A CR that ends the first chunk already counts as a CR found in that chunk, so the `afterCr_` carry and the first-line check do not interfere.

With that, `sawCr_` is no longer needed. The summary's `endsInBareLf` reduces to "still window format, last byte LF, no CR before it", because an LF-first file is no longer window format. Some expectations move. "a\n\rb" now gives "a" and "\rb". A lone "\n" still gives one empty item. The all-byte-values case now yields two items, because LF (10) comes before CR (13), so the CR stays inside a name. `lfTerminated_` stays const and tied to the declared format, so the CR LF summary flag is unaffected by the switch.

For NUL detection I cannot use the same early trick. A NUL late in a long file changes how the very first line splits, and a NUL list can easily have LFs in its names. So `HoldsNul` reads the whole file once on its own before the real read, stopping at the first NUL. Buffering the whole file instead would give up the fixed-memory design. The cost is a second open and a pass of memchr over the file. That is acceptable for a list file. The temporary `InputFile` dies at the end of its full expression, so no input stays open. I apply this only when `ctx.listsSayTheirFormat` is set. An empty file finds no NUL and reads as window format with no items.

Around this, the header comment on `ListFileSummary` and the one on `LoadTextListFile` must describe the first-line rule. The load dialog no longer offers file types, since the list now names its own format. The save filter labels say what each entry writes. The remembered format must stay untouched by a load. I still need to check that the window sets the new context flag for loads.

Tests should cover these cases at every read size, including a piece size of 3, so that the first line end and the CR/LF pair can straddle chunk boundaries:
- a CR later in an LF-first file stays in a name
- CR LF later in an LF-first file keeps its CR
- a CR LF first line lets later LF and CR end lines

A separate test should show that the said format is ignored when the list names its own: a NUL list read whatever was said, a CR LF or LF list read by its own rules even with NUL said, a NUL arriving only after the first reads, and an empty file. After each load, no inputs should be left open.